The fee-list menu item and the start-up title for the fee list only load the ward's bed patients through hooks that something has to install. If no one installs them, the window opens on whatever bed list happens to be there, possibly nothing or a stale one, and the tests have to stand in fake loaders. The fee list should always load this ward's beds afresh before its window is asked for. When no ward is set, the nurse should be told to set one first, and the window should still open on the blank list.

Today FrmMain and Startup each expose a static `loadWardBedPatients` callable. The menu item calls it before showing the fee list, and `installBedPatientHooks` wires both to the real bed-patient loader. The FrmMain test sets its own lambda that records whether the window was already visible when loading ran. It also checks that a throwing loader, an AppError with "无当前记录", stops the opening and is reported. The start-up tests swap in a lambda that logs "bedPatients", and BedPatientsTest checks that both hooks fill the list to 31 entries. The indirection exists only so tests can intercept it. It also leaves a path where the hooks are never set and no loading happens at all.

I want to drop both hooks and have the fee-list path load the ward's beds directly from `gSysParam.Ward_Code` into `gBedPatients`, before the shared window instance is requested. I won't keep a test-only seam. The real loader already runs against the demo store, so tests can watch its effect on `gBedPatients` instead of a fake. The error behaviour changes as well. With no ward set, the nurse sees "病区没有设置，请先设置病区", the list is left blank, and the window still opens. It no longer aborts the opening.

In the FrmMain test, setup and teardown call `resetBedPatients()`, and setup sets the ward to `Demo::WardCode`. The fee-list factory is wrapped so that each request for the shared instance records `gBedPatients.size()`. The first trigger must record the full ward count, which has to be more than 1. I then hide the window, reset the list and trigger again, and the same count must be recorded. That proves the list is reloaded every time and not carried over. No message may appear. Next I clear the ward and trigger once more. The window must become visible, `gBedPatients` must hold exactly 1 entry (probably the blank placeholder), and exactly one message with the ward text must be shown.

Other tests follow. In the start-up fixture, resets replace the hook nulling. Each fake factory logs "bedPatients" when the list holds more than one entry, so the dispatch cases still see loading happen before the instance is created. The check for titles without a window becomes "`gBedPatients` stays empty". BedPatientsTest drops its hook test and its FrmMain and Startup includes. Whether the start-up path has a ward set in its fixture still needs a look.